Scans are about to record names that are not valid UTF-8 instead of skipping them. That means every listed disk path now goes through a name-encoding step before it becomes a stored path. The snapshot benchmark has no way to tell whether this costs ordinary scans anything. I want it to measure the per-path cost of turning disk paths into stored paths, for plain names and for names that are not UTF-8. It should compare that against a bare separator swap and flag when plain names become noticeably slower. The section must be selectable on its own through `--only`.

Right now `RelativePath` copies the root and the full path, swaps every "/" for "\", trims trailing separators from the root, and cuts off the prefix. That is roughly the cheapest possible conversion. I am replacing it so it works on string_views and hands the part below the root to `StoredPathOfDiskPath`. That function probably has to inspect each name's bytes to decide whether it needs encoding. The scanner calls this for every entry it lists, so any per-byte work lands directly on scan time for trees with many small files. The existing benchmark sections cover snapshot, listing, manifest reading and memory. None of them isolates this step, so a slowdown would be diluted inside whole-scan figures.

I add a `RunNamesBench` section selected by the name "names". It builds its inputs from `SyntheticEntries(settings.listingFiles * 10)`, so its size follows the same quick or full settings as the listing bench without a new knob. Each entry's relative path, which is stored with "\" separators, is turned into a disk path under a fixed root of /home/user/work. The separators after the root become "/". I do this in memory rather than on a real tree on purpose: the point is the string conversion, not directory reading, and going to disk would bury the difference under I/O noise.

There are three measurements. The first is a baseline that does only what the old conversion did: take the substring after the root and its slash, then swap "/" for "\". The second runs `RelativePath` over the plain paths. The third runs it over the same paths with a single 0xE9 byte appended. That byte alone is not valid UTF-8, so it exercises the encoding's slow path in the last name of every path. Each figure is the median of at least three runs, or `settings.runs` if that is higher, divided by the path count to give nanoseconds per path. That matches the "median of several runs" promise in the header comment.

The target I print is that plain names cost no more than the baseline plus 25 percent. Latin-1 names get no target. They are allowed to be slower, and the figure exists so the cost is visible rather than policed. A sum of the resulting lengths goes into a sink, and the section fails if it is zero. That keeps the compiler from discarding the loops but, since the baseline adds to the same sink, does not catch `RelativePath` returning empty strings, which it does whenever the root is not shorter than the path. The root carries no trailing slash, and the baseline's `root.size() + 1` relies on that.

Alongside the new section, the header comment and the usage text in both the file comment and `Usage()` need "names" added to the `--only` list. `Main` has to call the section. I put the call after the memory bench so the existing sections keep their order and output. The reflowed `fprintf` in `Usage()` is just formatting to fit the longer line.

A unit test belongs with the encoding rather than here. It should pin that plain ASCII and valid UTF-8 paths come out of `RelativePath` as a pure separator swap. Non-UTF-8 bytes should round-trip through `DiskNameOfStoredName`, and trailing "/" or "\" on the root should still be trimmed. The benchmark itself only needs to run cleanly with `--only names --quick`.